The text interning in the store column reads a text's last eight bytes in two places, and the two copies read short texts differently. One builds the word byte by byte. The other copies raw bytes into the word, so its result depends on the machine's byte order. The hash multiplier is also declared twice.

Separately, the small cache of recently seen texts is set up inside the routine that grows the intern table, and that routine checks for it on every growth.

I want one consistent reading of a text's tail for both slot functions, independent of byte order. I also want the recent-text cache set up, and filled as empty, at the point where interning starts fresh. The interned ids for any sequence of texts must stay the same.

Two helpers pick slots for a text today. TextHash mixes the text eight bytes at a time. If bytes are left over, it reads the text's last eight bytes from its end when the text has at least eight, or builds the word byte by byte with shifts when it is shorter. RecentSlot reads the same tail word, but for a shorter text it copies the bytes straight into the word. On a little-endian machine that gives the same word as the shift loop. On a big-endian one it does not. Each function also declares its own copy of the golden-ratio multiplier.

I want a single function in the anonymous namespace that returns the tail word, and a single kMul next to it. For the short case I keep the byte-by-byte shift, because it is defined by the byte values alone. Both callers then use it. In TextHash the short branch runs only when the whole text is under eight bytes. Then the word loop never ran, and p and n still equal the text's start and size, so indexing the text itself gives the same word as before. An empty text yields zero in every path, which matches RecentSlot's old skip of empty texts. A text of exactly eight bytes takes the memcpy path. I could instead have switched TextHash to memcpy for short texts, but that would carry the byte-order dependence into the main hash rather than remove it.

The recent cache fRecent is sized to 1 << kRecentBits and filled with 0xFF inside InternTableGrow, behind a check for whether it is empty. That check runs on every growth even though it matters only once. I plan to move the setup to the place in Intern where an empty fIntern means interning is starting, just before the first InternTableGrow. The memset then runs every time fIntern is empty there, not only when fRecent was never sized. So if the intern table can ever be emptied again while fRecent still holds slots, the cache would probably be refilled with 0xFF rather than keep ids from the earlier table. Whether a column can be cleared or reset that way still needs a look. I also need to check whether anything else calls InternTableGrow and relies on it to create fRecent. If so, that caller has to set the cache up itself.

Beyond that, little else should change. The kInternJudgedAfter logic and the own-text path are untouched. The slot values on little-endian machines stay what they were, so nothing that stores or compares slots should notice.

A test should intern a mix of repeated texts: empty ones, ones shorter than eight bytes, exactly eight, and longer ones that share a tail but differ earlier. It should check that equal texts get equal ids and distinct texts distinct ids, including across table growth. If the column can be reset, the test should also reset it, intern a new set of texts, and confirm that no recent slot hands back an id from before the reset.